The relay's record rewrite runs on a writer thread, but the bytes it writes are still built in one pass on the relay's loop. With many kept matches, that copy stalls the loop and delays traffic. The wanted outcome is that the rewrite no longer holds the loop for long at any one moment.

Today rewriteLater takes the whole byte vector in one call. It joins any old writer, sets rewriting_, clears queued_, and starts the thread. The caller has to build every entry with recordBytes() on the loop first, and with many ended matches that copy is the stall. I want to build the bytes in slices across service() calls. The trouble is that appends made while slicing would be lost unless the record already queues them for the new file. So I am splitting the call in two. beginRewrite marks the rewrite as under way and starts queueing. It answers false when a rewrite is already under way. rewriteLater then hands over the finished bytes and returns nothing.

The edge cases need care. rewriting() must stay true between the two steps. finishRewrite must not end a rewrite that was begun but whose bytes have not arrived yet. A whole rewrite() in the meantime must drop the begun one and its queue. The caller must also reset its slice state at that point, and on stop and abandon. A test should show that entries appended during slicing end up in the file once it is in place.